Growing or pruning the engine's voice list holds the engine lock for far too long when there are many voices. Each voice carries some 20 KB of overview and curve data besides its samples, and today that data is moved voice by voice while the lock is held. With thousands of voices this takes milliseconds, and anything waiting on the lock, probably including audio playback, stalls. Growing the list and removing voices should keep the lock only for a brief handover. Order, fades, samples and any gain or mute changes made meanwhile must all be preserved.

Two places rebuild the voice list while locked. LockWithVoiceRoom reserves bigger lists unlocked, then takes the lock and push_backs std::move of every voice into the new list. RemoveEngineVoices compacts in place under the lock, move-assigning survivors down and swapping dropped voices' sample buffers into a pre-sized released vector so nothing is freed while locked. The header and the comment there claim that only the buffers change hands. That holds for left and right, but PlaybackVoice also carries fixed-size overview and curve storage: peakOverview, rmsOverview, spliceTimes, chunks, intensityCurve and so on. Moving such a voice copies all of that. At roughly 21 KB per voice, relisting thousands of voices copies tens of megabytes with the lock held.

My plan is to put the relisting in one helper that both callers use. Since this thread is the only one that changes the list's structure, it can read the voices without the lock. It builds the new list, each voice copied field by field except left and right, together with the new fade lists. All of this happens before locking. Under the lock, the helper swaps each kept voice's sample vectors with the copy's and then swaps the three lists. Dropped voices are simply left out of the new list. After the swap, their samples sit in the old list, which is now in the local vectors, so they are freed after the unlock, as the old code intended.

There is a simpler route: keep the compaction and just make the move cheaper. That would need the heavy members to turn into heap-backed vectors, which changes the struct everywhere and adds allocations elsewhere. Copying outside the lock leaves the layout alone. Its cost is a hand-written field list that can silently fall behind. To guard against that, I'll add a static_assert on sizeof(PlaybackVoice) with the current value of 21048, plus a comment on the struct pointing to the copy function.

Some fields can change between the unlocked copy and the lock. The interface probably writes gain, eventGain and muted on voices, so those three are taken again from the source under the lock. The list's size is checked against the size seen earlier. If it differs, the helper returns false and leaves everything as it was. LockWithVoiceRoom already loops and checks again. RemoveEngineVoices gets a loop of its own that recounts and retries. The drop vector may be shorter than the voice list, and its entries past the end count as keep. If the fade lists are shorter than the voices, the new lists are filled with 0.04 and 0.05. For removal I keep at least the current capacity, so that installs right afterwards don't have to grow the list again. The helper also stores voiceCount in both paths.

The header comment for LockWithVoiceRoom has to describe the new scheme, in which copies without samples are built unlocked and only the buffers change hands under the lock. Anyone who adds a field to PlaybackVoice that changes its size will now hit the static_assert and must extend the copy.

Tests should check that removal keeps the surviving voices in order, with their samples, fades and every copied field intact. The dropped voices must really be gone. voiceCount must match, and capacity must not shrink after removal. Growth should keep all voices and their fades unchanged. A gain, eventGain or muted change made between the copy and the lock should survive. When the fade lists are shorter than the voice list, the missing fades should come out as the defaults.